Opening a damaged netCDF file can misbehave instead of failing with a message. With a classic file cut short, or with header sizes running past the file's end, the library may try to allocate huge amounts. Damaged files of every format should be refused cleanly or read to their end, never crash.

Today open_grid calls nc_open first and asks nc_inq_format for the format. Only when it is classic, 64-bit offset or CDF5 does it walk the header with classic_extent_of. By then the library has already parsed the header, so a header claiming sizes past the file has already driven its allocations. The walk has to run before nc_open. That means deciding "is this classic" without the library, so I'll read the first four bytes myself: "CDF" plus version byte 1, 2 or 5. If the open fails, or fewer than four bytes come back, the answer is simply "not classic", and nc_open then gives its own not-netCDF or open error.

The new check is declared in the header next to ClassicExtent. The test writes good files in classic, CDF5 and netCDF-4 form, then damages them 150 times each by default, or as many as VERSEL_NC_MUTATIONS says. Each damaged file is cut short, has a bit flipped, or has four bytes overwritten. The test asserts that a refusal carries a message and that reading stays bounded. For netCDF-4 the libraries keep memory after failed opens, so LeakSanitizer suppressions for libnetcdf and libhdf5 are needed.